Before the voice reads a text, numbers, dates, times, roman numerals, abbreviations and the like are now going to be written out in words. That adds a pass over every text read aloud, and the performance benchmarks measure none of it. Today they time only the respelling rewrite and a plain copy. I want the benchmarks to also time producing the full text the voice is given. This should cover ordinary prose, and also a worst case dense with digits and number punctuation, so a slow normalising pass shows up before users notice it on long texts.

The benchmark file times `RespellText` through the `respell` and `respellMapped` templates over generated prose. It also times `makeCjk` text and a baseline copy. Each text is built once per size through `cached` and reported in characters through `reportCharacters`. The say command is switching from `RespellText` to `speakableText(...).text`, which also turns numbers, dates, abbreviations and roman numerals into words. So what the voice actually receives now costs more than the rewrite alone, and nothing measures that extra work.

I'll add a `speakable` template alongside the others that calls `tellwick::speakableText(text)` inside the timed loop. It takes the text without options, so I need to check that the options parameter has a default. I'll wrap the result in `DoNotOptimize` so the compiler keeps the call, and report characters the same way as the other benchmarks so the rates stay comparable. I need to include "pronunciation/normaliser.h". I'll reuse `cached<make>` rather than building the text inside the benchmark, so the timing covers only the normalising work. Prose at 1 and 16 mebi-characters, as for the mapped respell, shows the ordinary cost and whether it grows linearly.

Prose probably holds few numbers, so it won't exercise the token recogniser much. For that I'll write a generator, `makeDigitsAndPunctuation`, that draws at random from digits and the marks numbers are written with: space, period, comma, colon, slash, hyphen, parentheses, dollar and percent. I'll repeat the digits in the pool so they come up most often. That way a token starts, or nearly starts, every few characters, which stresses the backtracking or lookahead in date, time and telephone matching. A fixed seed for `std::mt19937`, as I expect the other generators use, keeps runs repeatable. I'll run it only at 16 so the worst case shows up on a large input without adding much run time. The copy benchmarks stay as they are for comparison.

This is a benchmark, so there are no assertions to add here. The behaviour itself is checked elsewhere: by the say command tests for "Henry VIII" through `--phonemes` and `--explain`, and by the GUI tests whose heard sentences now use spelled-out numbers such as "Line sixty". What this file should settle is that normalising stays roughly linear, and that the throughput per character on the dense input isn't far below prose.